The tracks test source gives its subtitle tracks no titles. Because of that, the output tests cannot check that titles survive conversion. Nothing pins down whether Matroska keeps subtitle titles, or whether MP4 outputs keep audio and subtitle titles. The sample should title its subtitle tracks and its header comment should say so, so those checks can be written.

Right now makeTracksMkv sets titles only on the audio tracks ("English" and "French"). The subtitle tracks get a language and nothing else. Its header comment says the same. Expect can already check audio titles, but it has no field for subtitle titles. So a regression that drops subtitle titles would pass unnoticed. I will set "Dialogue" on the SRT track and "Signs" on the ASS track, and reword the header comment so callers know the tracks carry those titles.

On the test side, I will add a subtitleTitles expectation and check it for the Matroska output. I will also check it, along with audioTitles, for the two MP4 outputs. MP4 names a track through its handler rather than through a title tag, so the probe helper should fall back to handler_name when title is empty. Without that fallback the MP4 checks would fail even when the names came through. For MP4, the tests should pin down that the two mov_text tracks come out named "Dialogue" and "Signs".